When a folder's inode has been reused by a new folder, the deleted files that belonged to the earlier folder show up as if they were in the current one, and the earlier folder's name is lost. Recovery should recognise the earlier incarnation of the folder, keep its name, and place its deleted entries under it.

In inodeTableCopy I walk each logged inode-table copy. Any inode that is in use today is skipped right away by the inodeFree check. So for a folder that is live now, I never notice that the journal still holds a copy of the same inode with a different generation, which is an earlier folder. The naming code and fromEarlierFolder need to know the newest transaction in which that earlier incarnation appears. Only then can they keep the oldest logged name and tell which deleted entries came from the old folder.

I still skip in-use inodes, but first I check them. If the live record is a directory, the logged copy is non-empty (mode at offset 0 is non-zero), and its generation at offset 100 differs from r->generation, I raise folderOldSeq_[n] to the larger of its current value and c.sequence. Taking the maximum matters because copies come in any order. I only compare generations. I do not compare the mode type, since the earlier incarnation might not have been a folder. A test should give a folder whose inode was reused and check that a copy with the same generation records nothing and that a free inode's copy is still handled as before.